A single left click on the gauge fires its OnClick handler twice, so anything wired to the click runs twice. One click should produce exactly one OnClick, one OnMouseDown and one OnMouseUp, matching how the other controls behave.

In TGaugeGp::MouseUp, after calling TRahmen::MouseUp and TControl::MouseUp, the code emits OnClick itself. It does this when the button is mbLeft, the point lies inside ClientRect() and ButtonStyle() is tsNone. MouseDown, though, first calls TRahmen::MouseDown, and the frame's press handling probably emits OnClick already. So a normal left click inside the gauge reaches OnClick twice. I plan to drop the extra emit in MouseUp and let the frame own OnClick. Keeping the emit and stopping the frame from firing would alter every other frame-based control. I still need to check that TRahmen emits OnClick when ButtonStyle() is tsNone, because that was the case the manual emit covered. I'll also add a comment on MouseDown explaining the order: the frame's behaviour first, then the host's events.

The test should build a painted gauge and attach spies to OnClick, OnMouseDown and OnMouseUp. It then sends a single left click at (5, 5) with QTest::mouseClick and expects each spy to count exactly one. That catches both the duplicate click and any lost down or up event.